Several GUI tests check layout straight after a resize, maximise or window switch. They assume a single processEvents call or a fixed 50 ms sleep is enough for the window to settle. On a slow or busy machine, or under a window manager that answers late, this fails at random. Examples are a chart that has not resized yet, a frame not yet inside the screen, a table not yet visible, or text read before its final font. The tests should wait until the state really settles, up to a generous limit, and still fail plainly if it never does.

In this test file the charts resize check shrinks the window and calls QApplication::processEvents once before comparing the picture's size. The maximised-at-zoom test does the same with QTest::qWait(50) after showMaximized, after moving the funnel and after opening the histogram. Each of these is followed by checks on size, frameGeometry, visibility or the readable-text scan. A single event pass or 50 ms is only a guess at how long the platform and layout take. Maximising in particular goes through the window manager, so the geometry can land well after that window. A check made earlier sees the old state and the test flakes.

I want to poll each condition rather than sleep a longer fixed time. The size change, the screen-containment checks and frozen->isVisible() become QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms ceiling. A passing run returns as soon as the state is right, and a real fault still fails after ten seconds. The readable-text scan returns a list of faults, not a boolean, so it doesn't fit the QTRY macros directly. In the shared test support I add a companion to unreadableTexts that repeats the scan under QTest::qWaitFor until the list is empty or the timeout passes. It then returns whatever faults remain, so the QVERIFY2 message still names them. It ignores qWaitFor's result on purpose, because the remaining list is the answer. The helper file needs QTest for this.

Some checks stay direct. The detection label's text and the font comparisons between frozen and grdScaled are not timing-dependent in the same way, and the chartFirstSubgroup comparison stays as it is. The same pattern applies elsewhere. The other zoom test's expectReadable goes through the settling scan, and its size and font checks become QTRY_COMPARE. The quincunx picture-squareness and handle-icon checks lose their processEvents in favour of polling. One risk is a condition that is briefly true during a transition and then changes. For containment that would still be a real layout fault worth catching, but it's worth keeping in mind.

The tests keep pinning down the same outcomes: the chart shrinks with its window, every window fits the available screen at 150 %, no text is below the smallest size, and the frozen columns show with the table's fonts. Only the timing assumption goes away.